Reading a large saved page given with --page is wasteful today. The file's bytes are built up a step at a time, then copied out of the stream buffer. After that they are copied again when the saved-pages source hands each page to the run. Multi-megabyte pages should be read and served without that repeated growing and copying.

Right now ReadWholeFile pours the ifstream's rdbuf into an ostringstream and returns bytes.str(). The string grows as the data arrives, and str() makes one more full copy. I want to open the file with std::ios::ate so tellg gives me its size. I'll reserve that much room through BytesWithRoom from text/large_buffer.h, seek back to the start, and append 64 KiB chunks until read fails and gcount is zero. That loop still picks up the short final chunk. A negative or zero tellg (an error, or an empty file) just means no reserve, and the reading still works. The bad() check stays the same, and so do the directory and errno error paths. I would rather reserve through that helper than call reserve on a plain string.

Downstream, SavedPages::Page copies pages_[index].bytes, so I'll move them out instead. That means a SavedPages can serve each page only once, and a second run needs a fresh SavedPages. I'll say so in its class comment, and callers that reuse one, probably the benchmarks, still need a look. Tests should pin the exact bytes for an empty file, a file smaller than one chunk, and one spanning several chunks with a partial tail. They should also confirm that the directory error message is unchanged.